The native initializer-splitter module exposes `ClassicalDeclarationInitializerSplitter` with no class docstring, and its two methods carry no signatures or docstrings. From Python, `help()` and introspection show nothing useful, and type hints cannot be checked. The module also lacks the names it depends on (`ast`, `QASMTransformer`) as attributes. It should document itself and expose those imports, the way the other compiled pass modules are being brought in line.

Right now the module imports `openqasm3.ast` and pulls `QASMTransformer` through `import_attr`, but it only holds them in local variables. It never binds them on the module. `_get_new_declaration_node` and `visit_ClassicalDeclaration` are registered by bare name, so their `__doc__` and `__text_signature__` carry nothing. The class has no doc at all. The sibling modules (input binding, target lowering, source canonicalizer) are getting the same treatment. I follow their convention. `import_from` binds the imported names on `m`. Each def takes a full signature string in its name argument, followed by a docstring, and `.doc()` sets the class doc. I could write a separate stub file instead, but that would drift from the binary, and the builder evidently already supports this form.

The signatures refer to `ast.ClassicalDeclaration` and `ast.Statement`. That only makes sense if `ast` resolves as a module attribute, which is why the `import_from` call for `ast` goes first. The canonicalizer subclasses this splitter and overrides `_get_new_declaration_node` with its own signature, so the two static method strings have to agree in parameter names. A test should check that `ast` and `QASMTransformer` exist on the module, that the class and both methods have non-empty `__doc__`, and that splitting behaviour is unchanged.